A test around the foreign-serial feature directory waits for the SDK to notice a lost device, and with the SDK's default loss timeout that wait makes the test slow. The test should hear about the loss sooner and run quickly, without leaking settings into other tests.

This test already points VCC_FEATURE_DIR at a temporary foreign-features directory and uses a small Restore struct whose destructor puts back the shared value when the test ends. The slow part is the loss the test waits for, which arrives only after the SDK's default loss timeout. Elsewhere the SDK probably reads an environment variable, LORVEX_LOSS_TIMEOUT_MS, to override that default; I still need to confirm it is read at the right moment, after the test sets it and before the session starts.

Setting that variable to 2000 here, next to the VCC_FEATURE_DIR override, is simpler than adding a test-only hook to the SDK, and it keeps everything in the test's own scope. To avoid leaking into later tests, Restore's destructor should also unset the variable, even on early failure. Unsetting assumes nobody set it before the test; I could save and restore the prior value to be safe. Any waits in the test should still allow more than two seconds.